The login dialog accepts connection settings, such as a password with Polish letters, that the settings file's Windows-1252 code page cannot hold. These values come back altered on the next read, so the saved settings silently stop working. The dialog should refuse them, say which value is the problem, and change nothing.

Today WriteToINI writes all six keys, scrambled, into a settings file encoded as Windows-1252. A character outside that code page, like "ł" or "ź", is stored as something else, and ReadFromINI later returns a different string. In frmLoginBD::Command1_Click the dialog also sets each field directly on the global LigacaoBD() before writing. So a bad value would change the live settings and then the file. I want a separate check, VerificarCodigoPagina, that raises ErroTabrivo naming the first value the code page cannot hold. WriteToINI calls it before writing any key, so a file is never left partly written. The dialog runs the check itself on a copy. On failure it shows e.Descricao() and returns with the dialog still open. Only on success does it assign the copy to LigacaoBD() and write.

A test should type "łódź-2024" as the password and click OK. It should then check that exactly one message starts with the password-specific text, the dialog is still visible, every setting is unchanged and no file exists. Then it should fix the password to "lodz-2024€" and click again. The euro sign is in Windows-1252, so the file should be written and read back exactly, including the changed server.